A server database carries no lasting identity, so a PC cannot tell whether the database it opens is the one it knew before, for example after the database is copied to a server. Each new database should get one identity that travels with it. Two PCs creating the same server database at once must still produce exactly one identity and one set of tables.

Today the concurrency test that has two PCs set up an empty server database at once checks that morvane_meta holds exactly application_id and schema_version. It also checks that the public schema has one table beyond schema::allTables(), which is the mark's lock table. Once creation also writes a database_id key and the trail gets its own lock table on the server, that test fails on both counts. I leave database_id out of the key-and-value comparison, because its value is random and cannot be compared literally. Separately, I assert that exactly one database_id row exists. That is the real race concern: two creators must not each write one. The table count becomes allTables().size() + 2.

Creation itself probably needs to insert the identity under the same lock that already serialises schema creation, and only if no identity is present. A copy to the server should carry the file's existing identity, not make a fresh one, so that each PC's witness still recognises the same database after the move.